The CliWait test that waits for a pane to become free after sending "sleep 2" is flaky on slow or heavily loaded machines. Its wait time-out and its elapsed-time check are tight enough that scheduling delays can fail it. The test should still prove the wait ends once the shell regains the foreground, without breaking under load.

The test sends "sleep 2" with --enter, then runs `wait --until free --changed` with a 20 second time-out and a 50 ms interval. It expects JSON with status "free" and matched true, and it asserts that the whole wait took under 15 seconds. On a starved machine the two-second sleep, process startup and the polling can stretch well past that. The result is a spurious time-out or a failed elapsed-time assertion, even though the wait behaves correctly.

I'll raise the time-out to 120 seconds and the elapsed bound to 100 seconds. The ordering matters: the elapsed bound must stay below the time-out. That way the assertion still tells a wait that ended because the pane became free apart from one that just ran out its time-out, which would also yield a different exit code and JSON. Dropping the elapsed check entirely would lose that distinction, so I keep it and only loosen it. I'll extend the comment to say the bound is meant to catch a wait that hangs to its time-out, not to measure speed. The exact JSON expectation and the earlier idle check stay as they are.